The application starts and shows the main window, but nothing drives it. No view model is attached to the window, no first screen opens, the QML has no access to the shared screen attributes, and the Japanese display fonts are not substituted. The work log also records only the application start and end. It says nothing about which devices began measuring automatically at startup or what state each device was in at shutdown. The main frame needs to come up fully working, and the work log needs those per-device records for traceability.

Today `main` registers the list models, loads `qrc:/view/MainFrame.qml` and casts the first root object to a `QQuickWindow`, then discards it with `Q_UNUSED`. It logs startup, writes `WorkLogApplicationStarted`, runs the event loop, and on exit writes `WorkLogApplicationEnded` and deletes `applicationModel`. Nothing binds the window to the application model, so the frame has no behaviour. The work log also never mentions individual devices.

I will build a `MainFrameViewModel` from `applicationModel` and the window and call `createConnection(window)`. I will also expose its `attributes()` object as the context property `attributes`. Fonts must be in place before QML renders text, so `ViewFonts::installSubstitutes()` runs right after model registration and before the engine loads. I could push attributes into QML through a registered singleton, but a context property fits how the window object is already reached from here. The first screen opens only after the startup log entries are written, so the log order reads naturally. For each device in `applicationModel->deviceList()` whose `measurementState()` is 0 at startup, I write a `WorkLogAutoStart` entry carrying its `deviceNo`. The loop guards against a null list and null devices.

At shutdown I write one `WorkLogEndedInState` entry per non-null device, with `started` set from its state. State 0 sets the flag true and state 1 sets it false. Any other state leaves the flag as it was for the previous device, and a comment records this carry-over. That rule decides what a device in an unexpected state logs, so it needs a closer look. Deletion order also matters. `applicationModel` goes first, and a comment notes that the device list waits for every worker to leave its loop before a device is destroyed. `mainFrame` is deleted after it. I still need to confirm that `MainFrameViewModel`'s destructor does not touch the already-deleted model.

A test should build the frame against a private root and temp folder and install a message handler. It should fail on messages such as "No such signal", "No such slot", QML type or reference errors, or any warning naming a `qrc:/view/` file. That pins down that every connection made by signature resolves and that the QML finds `attributes`. The per-device work log entries for the auto-start and end-state cases deserve checks of their own.